Running the tool over a fleet of targets does not work well with the single-run class today. Each target re-reads New's catalog. Errors go straight to stderr instead of into the target's result row. Each run also tries to claim the process's end. The fleet needs every target to report its error, finding count, repair and convergence as data, so it can print one row per target.

Right now CliRun is built from CliOptions alone. Execute prints any failure as "vorkat-cli: …" on stderr, and also prints any report-writing failure there. OwnsEnd claims the process end through Interrupt::ClaimEnd. None of that suits a run that is one target of many. I want an optional member description passed to the constructor that carries a shared, already-read New schema. It goes into completeOptions.newSchema, so the catalog is read once for the whole fleet. When that member is present, the message is stored in error_ instead of printed, and a report failure is appended after "; ". OwnsEnd then returns true, because the fleet ends the process. I use an optional argument rather than a second class so that a lone run behaves exactly as it does now.

The fleet also needs results. I expose Error, FindingCount (built on Findings), Converged (set as Verified and Converged after the last pass), and Repaired. Repaired is false when not repairing. In complete mode it means the first pass committed; otherwise it means there were findings. The row writer in the other file also has to join multi-line messages with "; " and replace tabs. Tests should check that a member's error is stored rather than printed, and that a CRLF message yields one row.